Several test files each carry their own copy of the same helpers: a routine that runs a shell command through popen and collects its output, ad-hoc mkdtemp-based temporary folders, and hand-built python3 command lines. The copies differ a little. Some quote arguments, some don't. Some check the exit status, some ignore it, and cleanup is uneven. In the installations test, the generated ID and the store path are spliced straight into a shell command line. The wanted outcome is one shared, consistent way for tests to run an outside Python check on given arguments and read its output. Each test should keep asserting exactly what it does today.

Today the installations test defines its own `commandOutput`, which popens a string and reads stdout in 256-byte chunks. It builds `python3 -c "..."` commands by concatenation. The ID is appended unquoted, and the store path is wrapped in single quotes. That works only as long as neither value contains shell metacharacters or a quote. The fixture test has an identical copy of `commandOutput`. The JSON and plist helpers each roll their own mkdtemp and popen code, and the gzip test rolls its own mkdtemp and std::system code. The duplication is the real problem, and the fragile quoting comes with it.

Rather than fix quoting in each copy, I'd route everything through the shared support header in tests/support that the other tests now include. Its `vlx::test::pythonOutput` takes the script text and a vector of arguments, so callers no longer assemble a shell string. In this file, that means dropping the local helper and the `<cstdio>` include, including the support header, and passing `{id}` and `{VLXInstallations::storePath()}` as arguments. The Python snippets stay the same, still reading `sys.argv[1]`. The expectations remain "16 7\n" and `id + "\n"`.

The behaviour I must preserve is that output is stdout only, with the trailing newline intact, because the comparisons include it. The plist helpers used to append stderr via `2>&1`, and their new comment mentions only standard output, so that needs a look in case a test relied on error text. The test already pins the important behaviour: the ID decodes to 16 bytes with top nibble 7, and an outside plist reader finds it at the store path. A failure to launch Python shows up as an empty string and a failed comparison, which is acceptable.